Every shooter on a lane currently gets that lane's zero. A shooter who has zeroed their own weapon has no way to keep that correction. The zeroing window should let the operator name the shooter and save the current correction for that person. The name should be filled in from the lane's assigned shooter when the lane number changes, and it can be typed over. The window should also show when the lane is using that shooter's own zero. Saving for a shooter must leave the shared calibration file untouched.

Today the zeroing window knows only the lane number. ScaleFunc parses the lane from Edit1 and corrects the calibration in m_state.settings for that lane, and the backup taken in FormActivate covers only the settings. There is no idea of a correction that belongs to a person, so whatever one shooter measures becomes the lane's zero for everyone.

I'm adding a shooter row to the window: a "ShooterName" edit, a "ShooterZeroNote" label and a "SaveForShooter" button. The model for this lives in ZeroingRun, using the shooter-zero helpers pulled in from calibration/ShooterZero.h. ZeroingRun picks the name from LaneShooter whenever the lane text changes, but only while idle. It reads the shooter's file to set the note, and TakeZeroFor switches the lane onto the shooter's zero before a measurement. A first zero for a shooter starts from the lane's own correction. An empty name falls back to the lane's own zero. The shared file is still written through WriteOwnCalibration, which writes OwnCalibrationSettings rather than the raw settings. FormActivate also has to back up LaneZeroShooter and LaneOwnCalibration. LaneCalibration and its accessors move next to Settings so the shooter-zero code can use them without depending on zeroing. Edge cases are an invalid lane number (the note is cleared), a damaged shooter file (the note says the lane zero applies) and names with characters that can't go in a filename.

The test should check the following. The name is preset from lane 1. Saving writes "Пристрелка/Иванов.dat" with lane 0's calibration copied to every lane. The note then reads "(своя пристрелка)" and ryvw.dat is not created. Switching to lane 2 swaps in the other name and clears the note. A typed "Сидоров/Пётр" is saved as "Сидоров_Пётр.dat".